The chart's right-click menu offers only "Save Chart As…", "Copy Values", "Reset View" and "Time Axis". The X-Y plot and the pass overlay can be opened from the Record menu and from the mission trend, but not from the chart. The chart menu should offer both, and they should be usable even when the chart has no data yet.

Today ChartMenu builds four actions. In popup it enables or disables every one of them from viewport_->hasData(), so on an empty chart the whole menu is greyed. I'll put a separator after "Time Axis", then add "X-Y Plot…" and "Overlay Passes…" through the existing addAction helper with the object names ChartXyPlot and ChartOverlayPasses. Their triggered signals connect to two new parameterless signals, xyPlotRequested and passOverlayRequested. The main window opens the plot windows, so the chart menu only asks for them. It does not hold a span or a controller. Unlike the trend window, the chart has no marked range to pass along.

In popup the blanket enable rule has to make an exception. These two open windows that have their own use without chart data, so I keep them enabled by object name. The separator still follows the data flag, which does no harm. Because "Time Axis" is no longer the last action, the menu-order test has to list seven texts, with an empty text for the separator. It should then check checkability at index 3 and no longer on the back action. The main window still has to connect the new signals to ShowXyPlot and ShowPassOverlay, and that wiring needs checking.